When two bench instances start together in a folder that has no results file yet, both see the file as missing. One then creates it with its header row before the other gets to write. Start-up must not fail or stall in that case. The device status must still read normally and every window button must stay enabled. The late bench's header row should simply follow the first one's in the results file, so nothing already written is lost.

At start-up the bench checks whether USBKestrumTest.csv exists in the application folder. If it is missing, the bench writes a header row. If the file already exists, it is left untouched, and ExistingResultsFileIsLeftAlone pins that down. The gap is the window between the existence check and the open. If another bench creates the file in that window, the write probably uses a create-exclusive or truncate path that either fails, which would break start-up, or overwrites the other bench's header. I still need to look at how the results file is opened in the start-up code.

The fix I want is to open the file for appending once I have decided to write the header, without asking for it to be new. If someone else made it meanwhile, my header lands after theirs, which is harmless. Re-checking existence before opening would only narrow the window, not close it. Treating the failed open as "file exists, skip" would also work. But the append behaviour gives a predictable outcome and keeps start-up going whichever bench wins.

To test the race without real concurrency, I need a hook in the file-access layer that fires just before an open. The test uses the file path and creates the results file there, only when it does not already exist. The test includes Files.h for WriteWholeFile, and a scope guard clears the hook afterwards so other tests are unaffected. The test asserts that the status text is "Device present! UsbPic  v1.004", that every button is enabled, and that the file holds two header rows, each ending in CRLF.